When a test reads a file that should exist, such as a moved data file, an untouched workbook or a file in the program folder, a missing file is read as empty text. The test then goes on to compare that empty text, which can mislead or even pass. The test should instead end at once with a message naming the missing file. Reading today's log while the collector is still starting must keep returning empty text.

Right now `ProgramFolder::read` and the standalone reads in the tests, like `oldFile()` and the workbook check in `WorkbookExport`, all go through `readBytes`. From how the harness treats it, that function yields empty text for a file that is not there, so an absent file turns into an ordinary string comparison. I want a free function, declared in the harness header next to `endTest`. It checks `fs::is_regular_file` using the `error_code` overload so the check cannot throw, calls `endTest("no file " + path.string())` if the file is missing, and otherwise returns `readBytes`. It is a free function rather than another member because some callers build paths outside the program folder. It ends the test through `endTest` because a value-returning helper cannot ASSERT. A directory at that path also counts as "no file".

The catch is `todaysLog`, which currently goes through `read`. It is polled while the collector starts, so it has to bypass the strict path and call `readBytes` directly, with a comment explaining why. Other callers of `read` and `readBytes` still need a look to decide which behaviour each one wants. Tests should pin down two things: reading a missing file ends the test with its path in the message, and `todaysLog` returns empty before the log exists.